Two hosted-plug-in tests each carry the same long block of code. Each one unpacks the host's saved state, pulls the plug-in's bytes out of the IComponent element, overwrites the tempo attribute in place, and packs the state back up. One test writes a new tempo value and the other writes a damaged one, but otherwise the blocks are copied line for line. I want that shared work written once so that each test reads as what it checks. The tests must keep failing clearly when the saved state doesn't contain the expected tempo text.

Today StateRoundTripsIntoAFreshInstance and AStateItRefusesGoesBackToTheHostAsItCameAndIsKeptOnTheD… each run the same sequence. They call getXmlFromBinary on the host's MemoryBlock, find the "IComponent" child, and base64-decode its sub-text into a MemoryBlock. They locate "tempo=\"112\"" through a std::string_view and patch it. Then they replace the text element with the re-encoded bytes and call copyXmlToBinary into a new block. The only difference is the patch itself. The first test copies 11 bytes of "tempo=\"097\"". The second sets a single byte at offset 8 to '<'. The rest is duplicated, including the ASSERT_NE checks at every step.

I'll add a static helper in the fixture's anonymous-namespace class. It takes the host state and a replacement string and returns the changed MemoryBlock. The damaged case becomes the full replacement "tempo=\"1<2\"". That gives the same bytes as writing '<' at index 8 of "tempo=\"112\"", because index 8 is the middle '1'. Both edits are then the same kind of operation: overwrite exactly 11 bytes, so the wrapper's lengths stay valid. I could pass a callback that edits the raw bytes, but that is more machinery than two fixed replacements need, and a plain string keeps each call site readable. The test already asserts that the damaged project contains "tempo=\"1<2\"", which confirms the equivalence.

Because the code moves into a helper that returns a value, gtest's ASSERT_* macros can't be used inside it. They return void from the enclosing function, so they fit poorly in a function that returns a MemoryBlock. Instead the helper returns an empty MemoryBlock on each failure: the wrapper doesn't parse, there's no IComponent child, or the tempo text isn't found. Each test then asserts ASSERT_FALSE on isEmpty(). We lose the detail of which step failed, but the helper's doc comment says it returns empty when the copy has no such text. The round-trip test still checks the tempo text up front on the decoded project, so a missing tempo is already reported clearly there.

The helper copies exactly 11 bytes with memcpy, the length of the search string. Every caller must pass an 11-character replacement. Both current callers do, and the comment says "as many bytes". A shorter string literal would read past its end, so that requirement should be written down plainly in the comment. find returns the first match only, which is the same behaviour as before.

The header needs <cstring> for std::memcpy and <string_view> for std::string_view. These were probably only included indirectly before, and the helper now depends on them directly. The local variables named wrapper, component and bytes disappear from both tests. The later code in each test only uses changed or damaged, so that should still compile, though I'll check that nothing further down in either test refers to the removed names.

No new test is needed. The two existing tests should pass unchanged and still pin down the same behaviour. The fresh instance must pick up tempo 97 from a byte-patched state. The state containing "1<2" must be refused, handed back to the host exactly as it came, and kept. The existing assertion on the damaged project's content still guards the content of the new replacement string.